The format-settings tests are more spread out than they need to be. The American and German locale check, the check that literal letters are quoted and unshowable parts dropped, and the check that the C locale or a missing one falls back to the fixed settings each sit in their own test. The helper that builds locale data also sets AM and PM strings that none of these checks read. I want the same behaviour covered by fewer, tighter tests, so the suite stays quick to read and maintain.

Right now the file has three separate tests. TranslatesAmericanAndGermanLocales converts an American and a German TLocaleTimeData through FormatSettingsFrom. QuotesLiteralLettersAndDropsWhatItCannotShow feeds a Spanish-style pattern such as "%-d de %B %Y" and expects the literal letters quoted. FallsBackToFixedSettingsForTheCLocale checks that LocaleFormatSettings("C") matches FixedFormatSettings and that an unknown locale still gives "January". The Data helper also fills AMString and PMString with "AM" and "PM", but none of these assertions look at those fields, so the lines are noise.

My plan is to fold all three into one test, renamed to TranslatesAmericanGermanAndSpanishLocales, and reuse the single TFormatSettings variable s by reassigning it. Each of the other two former tests becomes a short section with a one-line comment that says what it pins down, so nothing is lost in meaning. The assertions themselves stay exactly as they are: the same expected strings, including the quoted "d""e" and hh"h"nn forms and the fallback checks. I am not splitting these into a parameterised table. The three cases check different fields and come from different entry points, so a table would hide more than it saves.

I drop the AM and PM assignments from Data. If anything in FormatSettingsFrom relied on them, one of the kept expectations would change. None of them mentions an AM or PM string, so probably nothing does, but the run should confirm it. The sibling test files are getting the same tidying: duplicate pattern and expand cases go, and small helpers are inlined. The rule throughout is to keep every distinct behaviour covered.